The five board types' facts (type tag, product id, title, manufacturer id) are written out separately in the simulator config, the virtual board, the board data titles and each board class. They can drift apart, so a real and a simulated board could disagree. Each fact should be defined once and shared, with the simulator no longer owning its own copy.

Today the sim config header declares SimBoardTypeTag and SimProductId, backed by private kTypeTags and kProductIds arrays that duplicate what the board classes already carry: QXP6 has its own kProductId of 7 and kManufacturerId, and RVN2 hard-codes "RVN2" and its protected and unused SV lists. TVirtualBoard takes its product id from the sim config, so the simulator is only right if those arrays match the real classes. I'll make the boards' shared type header the one source and drop both sim accessors. ParseBoard will then loop up to kBoardTypeCount and call BoardTypeTag, and TVirtualBoard will call BoardProductId and use kBoardManufacturerId.

I'm also renaming TSimBoardSpec to TSimBoardEntry, with a comment tying it to the "boards=" option, so it isn't read as the board-type spec. Every use has to follow, including DefaultBoards and ParseBoard. Other callers of the removed functions probably exist and still need a look. The unknown-type error message still lists the tags by hand, so it should stay in step with the table. Tests should check that each tag parses to the right index case-insensitively and that a virtual board reports the same product id as the real class.